Moving through the screens (start, menu, exercise, back to the menu) makes each new window appear somewhere different, wherever the window manager finds free space. A young pupil then has to hunt for the window each time. Every screen should open centred on the same display as the screen it replaces, or on the primary display when nothing was open before.

At present openScreen builds the new screen from its factory, runs Form_Load, records it as the open screen and calls show and raise. It never sets a position, so the window manager chooses where each window goes. That explains why the windows wander from step to step. I will place each screen myself just before show. I take the display from the replaced screen's screen(). When there is no previous screen I fall back to QGuiApplication::primaryScreen(), and if even that is null I leave the position alone.

Centring needs the final size, but the native window does not exist yet. So I call adjustSize first, centre a rectangle of that size on the display's availableGeometry so panels are avoided, and move to its top-left. Qt treats move as the frame position, which is what I want. To test it, I open two screens one after the other and check that the second is centred on the first one's display.